The track bar picks its theme pictures and colour by bare magic numbers kept in a private list at the top of its source file. The scroll bar, form frame and title bar do the same, each with their own copy. Any renumbering of the theme table silently breaks them. Each control should name the theme element it means through one shared, typed list, so mismatches are caught at compile time.

Right now TvekTrackBar::LoadPictures picks its bar and slider bitmaps with file-local int constants, 75 to 78, and reads its colour with 79. It then passes these numbers to LoadThemeBitmap and GetThemeColor. Nothing ties these numbers to the theme table except the comment above them. The scroll bar (84–91), the form (2–13) and the title bar keep their own copies too. So a typo or a shifted table gives the wrong picture with no error. I am moving every control over to the shared TvekThemeElement enumeration at once, which is why the other files change alongside this one. LoadThemeBitmap and GetThemeColor then take the typed element instead of an int.

For the track bar I delete the local constants and write `using enum TvekThemeElement` inside LoadPictures. That keeps the vertical/horizontal ternaries short, with TrackBarBarPic, TrackBarVerticalBarPic, TrackBarSliderPic, TrackBarVerticalSliderPic and TrackBarColor. The Custom-style early return and AdjustCrossSize stay as they are. A test should confirm that each orientation still loads the same bitmaps and colour as the old numbers did. In practice that means the enum values map to 75 through 79.